When I decode a recording in the listening window, every frame is timed only in seconds into the file. This holds even when the recording knows when it began, for example from a name like "pass_2026-12-07T14-05-00.wav". Such frames should carry their real UTC time of day, as live frames already do. Then the list shows "HH:mm:ss UTC" and the history can place them on its time axis.

At present `decodeRecording` opens the file through `cw::AudioFile::open` and then always resets `m_streamStartUtc` to an invalid QDateTime. The frames of a recording therefore never get a UTC time. Only live capture sets the stream start, when the first block arrives. The `collect` path already stamps frames whenever the start is valid, so for a recording the only thing missing is knowing when it began. The CLI appears to learn this through `cw::recordingStart`, which takes the opened file and its encoded path. It probably reads a start embedded in the file or in its name. I'd rather reuse that than parse filenames in the worker.

I compute the encoded path once and keep it, so open and `recordingStart` see the same string. I still clear `m_streamStartUtc` first, so a timed recording does not leak its start into the next, untimed one. When a start is found, I convert its time since epoch, treated as milliseconds, to a UTC QDateTime. The comments on `m_streamStartUtc`, `collect` and `ListedFrame::utc` need updating to match. A window test should pin three things down. First, each frame's utc equals the start plus heard.seconds, rounded to milliseconds. Second, the list shows "HH:mm:ss UTC". Third, a plain "pass.wav" decoded afterwards leaves utc invalid and still shows seconds.